When the program stops while its console output is a full pipe that nobody reads, the process can hang for ever. The existing safeguard only helps when another thread happens to be stopping at the same time, such as a signal thread. If no thread is writing when the stop comes, the stop takes the write lock itself, closes the files, and then blocks in its own final console flush. Nothing ends the process in that case. The stop should end the process promptly with its exit status even then, and the records written by the stop functions should still be in the files.

Today `wait_for_the_end(true)` is the only place that can give up on a blocked console. It is reached by a thread that comes to stop while another thread is already stopping, for example the signal thread for a signal sent at that moment. It sleeps in 20 ms steps. Once `g_files_closed` is set and `g_writing` equals `kConsoleOut` without a break for `kGiveUpAfter`, it calls `std::_Exit` with `g_exit_status`. The trouble is that this watch exists only when a second thread arrives. The ordinary `stop` takes `WriteLock(kNoUnit)`, closes the files, sets `g_files_closed`, and calls `flush_console`. If a console line is still sitting in the buffer and the pipe filled while the run was between two records, that flush can block with no one watching it.

I'll move the polling loop into its own function, `end_when_the_console_blocks`, and have `wait_for_the_end(true)` call it. In `stop`, right after `g_files_closed` is set and before `flush_console`, I'll start a detached thread that runs the same loop. Reusing the loop keeps a single give-up rule. Starting it after the files are closed means the watcher can only fire during the console flush. If the flush finishes normally, the process ends before `kGiveUpAfter` passes. If creating the thread throws `std::system_error`, I'll ignore it and fall back to the current behaviour rather than turn a stop into an abort. Two watchers may both run in the signal case; both just call `_Exit` with the same status, which is harmless.

The test needs a child process whose stdout is a one-page pipe that is already full, with a console line pending when it calls `stop(7)`. It should check that the child exits with status 7 well within a second and that the sink's last line is "END". The existing blocked-writer case should stay in the same loop.